Rates with a fraction are reported truncated, so 48000.5 reads as "48000 Hz". Failures cannot choose their exit status: a bad rate on the command line and a bad rate in a sound file need different ones. A command cannot stop the card's streams before the session ends. The library's startup chatter clutters the output.

Today the card session keeps its card-name patterns and its rate formatting private. Its rateText casts the rate to long, which drops any fraction. checkLibraryRate always throws ToolError with the default status. The constructor calls LoadLibrary itself and reads GetLastLoadError there. The destructor calls Finish when open_ is set, and nothing else can. So play has to wrap the rate error just to add the file name, and it cannot stop the streams while the session lives.

I'll move the name patterns into the header as a constexpr array so other code can name them. rateText becomes public and prints the rate with %.10g, so whole and fractional rates both read as given. Loading moves into loadBackend, which holds back the library's messages and reports the load reason through lastLoadError. checkLibraryRate takes a status that defaults to kExitUsage, so the header now includes tool_error.h, and play passes kExitFailure for a file's rate. The constructor also holds back the PortAudio host APIs' startup output, and open() does the same around Prepare.

close() calls Finish under the same quieting and clears open_, and the destructor just calls close(), so calling it twice is harmless. Tests should pin down "48000 Hz" and "48000.5 Hz", the status carried by the thrown ToolError, and that Finish runs only once across close() and destruction.